When the same package library is reached under a second path, the package list loads it a second time. That path can be a symlink to the file, a path through a symlinked folder, or a hard link. The dynamic loader hands back the library it already has for that file. Its entry points then run again on state that is already live, so registration happens twice and finalization runs twice. The list should treat any path that reaches an already-loaded file as that same package, whichever name was used first.

The package list already refuses to load the same file twice, and an existing test checks that each file loads once and unloads in reverse order. That check probably compares paths as strings, so a different spelling of the same file counts as a new package. dlopen resolves both names to one handle, and the list then calls PackageInitialize and IDERegister on it again and later finalizes it twice. I want to key the dedup on the file's identity, the device and inode that a stat of the path gives, rather than on the name. Canonicalizing the path would handle symlinks but would still miss hard links. Comparing dlopen handles would only catch the case after the library had already been opened again.

The aliases to cover are a symlink to the library, the library reached through a symlinked directory, and a hard link. A hard link needs the same file system, so the test should try to make one and add it only when that works. The test also has to run both ways round: good first and then the alias, and the alias first and then good. In each case the second Load returns true and leaves Packages() with one entry.

The test clears the recorder before each alias and expects exactly good:PackageInitialize, good:IDERegister and good:PackageFinalize after the first list is destroyed. After the reversed order the recorder should hold six events in total, and IsLoaded(Good) must be false, so nothing stays mapped. The markdown package separately gains tolerance for repeated entry points, but the host itself should not rely on that.